Skinned windows with soft, anti-aliased alpha edges look wrong when no compositor is running. Today the window shape keeps every pixel that is not fully transparent, so faint edge pixels show as dark fringes instead of the desktop. The shape should drop those faint pixels, while existing callers keep today's behaviour.

Right now OpaqueRuns keeps any pixel whose alpha byte, p >> 24, is non-zero. That is correct when a compositor blends the window. Without one, a shaped window is all-or-nothing, and a premultiplied pixel at alpha 0x01 or 0x7F is drawn as a nearly black pixel rather than showing the desktop. The fix is to make the cutoff a parameter. OpaqueRuns gets a minAlpha argument, and the predicate becomes (p >> 24) >= minAlpha. I give it a default of 1 in the header so that existing callers and the existing tests are unaffected. I add a header constant at half alpha, 128, for the no-compositor case. OpaqueRegion in the Qt glue has to forward the same argument with the same default. Its header then needs the pixel-runs header so it can reach the constant.

Choosing the threshold belongs to the caller, because only it knows whether a compositor is present, so I do not hardcode the threshold. That window code still needs a look to pass kShapeAlphaThreshold. A test should pin the boundary: 0x7F is dropped, 0x80 is kept, and a bright 0x7FFFFFFF is also dropped, which shows that alpha alone decides.